Once the Delay's activity gate closes, the lines, the spread and the feedback still hold whatever was circulating unheard. A later setting that reaches far back brings that old audio back out. Two examples are raising FX from 0 to 100 % over echoes kept alive at high feedback, or dropping the tempo so a synced echo lands seconds further back. After the gate closes, nothing held before it should come out again at any setting. The output from then on should match a freshly reset Delay, to the bit.

Today `process` runs one loop per sample. It calls `gate.decay()`, which reports nothing, and it reads the lines and `spreadBuffer` as they are. When the gate goes quiet, everything stays in memory. Emptying it at that moment means up to 2 × 24 s of lines. That is too much to clear on the audio thread, so I make the memory forget instead. `ActivityGate::decay` will report when it turns the gate inactive. The Delay then calls a `forgetHeld` step. It tells both lines to forget what they have stored, sets a new `spreadFresh` count to zero, zeroes the last outputs (the feedback) and resets the filter, so a resonant filter cannot carry anything on.

Checking freshness on every read would cost something forever, and it is needed only until the lines and the spread have been written over. So I split the loop into `processFrom<Forgetting>`. `process` chooses the forgetting variant while `holdsForgotten()` is true. The plain variant returns right after the sample that closed the gate, so the forgetting variant takes over from the next one. For the spread, an entry counts as real only if `spreadLength < spreadFresh`. A spread of 0 reads the entry just written, which is the first fresh one, so the count increments before the compare. `clearLines` marks the whole spread buffer fresh.

The gate must count the whole memory, which is the longest line plus half of it again in the spread. I add a static_assert against `ActivityGate::longestMemorySeconds` for that. The test should run a tone, then silence until the gate closes, and assert `holdsForgotten()`. It then resets a twin, applies the later setting to both and compares the outputs bit for bit. Rendering must run past the longest line, so the plain path is covered too. The cases are spread at both extremes, the resonant low-pass, and a tempo drop from 120 to 4 BPM.